The window's conversion ignores the reading settings. A user whose file is UTF-8, or whose coordinates sit in particular columns of a spreadsheet-style file, gets no help: the form always reads bytes as code page 932 and guesses points and segments from field counts. A conversion that finishes but produces a doubtful drawing also passes silently. The form should convert with the chosen encoding, columns and separator. It should warn about a completed but doubtful conversion and offer a way to the reading settings. It should also supply preview rows for the settings dialog's grid.

Right now Form::Convert fills ConversionOptions from the choices and the decimal separator only, then calls lintaro::Convert. It sets a warning message only when the result is not Completed. The form now holds a ReadingSettings `reading`, and ConversionOptions has gained input_encoding, columns (a non-owned ColumnChoice pointer) and separator. So I pass the encoding always. When reading.columns is set, I turn it into a ColumnChoice with ChoiceOf, and the core says that choice must outlive the call. That rules out a temporary: I keep it in a local std::optional<ColumnChoice> declared before the try and point options.columns at it.

With columns, skip_first_column does not apply, because columns count from the first cell. I force it off and record in the summary (skip_first_column_unused) that the user had ticked 「第1列無視」, so the report can say it was passed over. That means creating the summary before the options are finished. The separator is copied as-is, and nothing means the file is sniffed.

For messages, a stopped conversion keeps its stop warning alone. Otherwise, if WarningsOf(result).Any(), I show WarningText and set offer_settings so the box can open the reading settings. PreviewRows just forwards to the free function with decoders_.cp932. Tests should pin down that a chosen column overrides 「第1列無視」 and marks it unused. They should also check that a UTF-8 file converts, that a completed doubtful conversion warns with offer_settings set, and that a stopped one does not set it.